When a room leaves its lobby and the game starts, a dice number that is still showing stays on the table and is never cleared. If that state arrived before the dice finished, or the session jumped, the stale number is still there in the next lobby, where it takes the place of my own roll and of every join. Starting a game should always clear the lobby dice.

Today the room difference planner marks its immediate motion for a lobby-to-lobby join with joinDice. When the phase leaves the lobby, it plans only the start banner and the turn timer. Nothing removes a number already drawn. The dice only belongs over the lobby, so a leftover value outlives the lobby and comes back in the next one. I'll add an endLobbyDice flag to ImmediateMotion. The planner sets it whenever the old phase is the lobby and the new one is not. TableMotion::apply turns the flag into a host clearDice call, placed after any timer stop and before the banner. MotionPlan::isEmpty has to count the flag, or a plan holding only it would be thrown away. Clearing on exit, and not waiting for the next lobby to reset, covers jumps as well as fast successive states.

The test host's mock needs a clearDice override. This file's describeNow needs to print "dice end", and every expectation for a game start, whether host, spectator or across a jump, now begins with "dice end" before the banner and "timer start". The lifecycle test should pin down the full order of host calls.